The program has no virtual POS page in the main window. When a customer who pays first sends an order, the payment address opens in the system browser and the user leaves the program. The "Sanal Pos" button should bring up an in-program payment page. That page should load the order's payment address, should also load when the user opens it directly, and should offer the second payment system when the server has it switched on.

At present the assembly header declares the basket, search and OEM pages but has no payment page. In sendOrder, hooks.showPaymentPage calls m_session.dialogs().openUrl(address), so the order's payment link goes to the external browser. I will add a PosPaymentPage member, a posPage() accessor and a createPosPages step that runs after createSearchPage. That step fills the tabPosDuyuru, tabPos and tabPos2 slots, wires btnSanalPos, and re-applies settings on pageSettingsApplied. Inside that handler, tabPos2 is shown only when PosRequests::secondSystemUrl returns a non-empty address. The accessor is needed so that tests can reach the page's web view.

The tricky edge is double recording. Every normal showing of the payment page records a "DIREK POS" request, but an order already inserts its own request. So openForOrder has to bring the page forward without recording a second one. The tests should check the following. An order adds exactly one row to tb_snlps_OdemeIstek, and the web view receives only the order address. A later click on "Sanal Pos" adds a DIREK POS row. Refresh also records a request. The second system's address carries the codes as values.